The SDK's settings download and its onboarding (application configure) request carry the API key, the developer token and the installation id, but nothing guarantees they never reach a plain-HTTP host. That covers an endpoint that names one directly, and a loopback endpoint or the pinned HTTPS server that redirects there. A settings answer that never ends can also fill the disk. I want each of these cases to fail cleanly with the usual failure message, to leave the cached settings file and the temp folder untouched for the next launch, and to be covered by tests.

Today the settings flow tests cover where endpoints come from: the environment first, then the Info.plist, then the defaults. They do not cover where a request may end up. I am not sure how the HTTP client treats a plain-HTTP URL whose host is a name rather than a loopback literal, or whether it follows redirects across schemes, so I need to check both the settings path and the configure path in ZOVSettingsOnboardingManager. I also need to check how the downloaded body is buffered or spooled before it replaces the cache. If it streams into a temp file with no cap, a server that keeps sending will grow that file until something breaks.

The behaviour I want is a rule about destinations. Plain HTTP is allowed only to a loopback address given literally, and this has to hold again at every redirect hop, not only for the first URL. Redirects from the pinned client matter as much as redirects from the endpoint itself. The pinned server can be made to answer with a 302, and the request must not follow that to a named plain-HTTP host. I prefer checking each hop over just turning redirects off. Turning them off would still leave a plain-HTTP host in the endpoint itself unchecked, and checking each hop covers both cases.

For the endless answer, the download needs a ceiling on the settings document, something like ZOVSettings::maximumDocumentLength. Once the count passes it, the download is cut off, the partial temp file is deleted, and the existing cache is left as it was. Deleting the partial file is an edge case I must not miss. The test asserts that the sandbox tmp folder is empty afterwards, so a leftover partial file would fail it.

The test uses velotest::HostileServer in three roles. The first is a listening target that should never be contacted, addressed by name through nameURL. The second is a bouncer that redirects to the target. The third is an endless server. A table of rows runs settings and onboarding through each route: a host name directly, a loopback redirect, and the pinned server redirecting. The endless case applies to settings only. Each row reseeds the cache with a known document, sets SettingsEndpoint and ConfigureEndpoint through ScopedEnvironment, and scripts server_ either to redirect or to answer normally. It then starts the manager and waits until the console shows the matching failure line, either "[Zovaze] failed to download settings " or "[Zovaze] unable to complete application configure: ".

After each row the test requires that the target saw zero connections. For settings rows it also requires that the cache file still reads exactly the seeded text and that the tmp folder is empty. The manager is reset between rows so that a pending request does not spill into the next row. At the end, the endless server must have had exactly one connection, which shows it is not retried in a loop. Its bytes sent must stay below the document bound plus 32 MiB of socket buffering. That is a loose bound, but it is far below the 512 MiB the server offers, and it proves the cut-off really happens.

Besides the client and download changes, the test file needs the HostileServer include. The SettingsServer helper probably needs a redirectOnboarding hook and a way to script a 302 with a Location, and I need to check that those exist. The failure messages must stay the existing prefixes so that the console matching still works.